The fake TDS server that the FreeTDS tests use can fail a table scan in only one way: error 601, data movement, after some rows. A real SQL Server fails a SELECT in other ways too, and they differ in whether they end only the statement or the whole batch. Permission denied ends only the statement. An invalid object name ends the batch. A conversion error that comes partway through the rows also ends the batch. I want the fake server to be able to fail in each of these ways. I also want a test that shows how the driver reports each one, both in mid-batch and as the first statement.

Today, besides a lock timeout, a TdsTable can only fail through failAfterRows. Once it reaches that count, Session::result writes a hardcoded ERROR 601 at severity 12, then a DONE with the error bit, and returns Failed. Session::selectTable sends invalid object name (208) only when the table is missing, so a table that "was dropped" cannot be set up. Permission denied cannot be set up at all. A failure kind on the table is the clearest way to express this. failAfterRows stays as the row count, and failAfterRows on its own still means DataMovement, so the existing tests keep their meaning.

In the server, Dropped goes through the same endBatch path as a missing table. PermissionDenied uses endStatement. I put its check after the snapshot check, so an isolation error still comes first. Conversion shares the after-rows path with DataMovement but sends 245 at severity 16. The helpers that build these errors belong next to invalidObject.

The test has to pin down what ODBC shows for each failure. I use a batch A; F; B and a table F whose failAfterRows is 1. Permission denied should show error 229 on SQLMoreResults and then B's rows, because only that statement ended. Dropped should show 208 and then no data. Conversion and data movement should deliver f1, fail on the fetch with 245 or 601, and then report no more results. When F comes first, the before-columns errors fail SQLExecDirect itself, and nothing follows. The rows failures still return ok from exec. After each of these, a plain SELECT of B on the same statement should succeed. That shows the cursor close threw away whatever was left, so the connection is still usable.